The engine-wide state type is being renamed throughout the project, and the setup routines here still declare their state parameter under the old name. The declarations of StoreMaterialCounts, ResetRootCounters, SetRootPosition and SetPosition should name the state type the same way their definitions and the rest of the engine now do, so that the headers and sources agree and everything builds.

Today these four functions take a GameState& and reach into it for the material counts (Mat), the ply state (P), the draw counting (Draw), the board and StartBoard. The matching definitions, and many other modules (move making, the book, variant files, direction parsing, main-line display), are switching their parameters to PositionState&. If this header keeps GameState, its declarations either stop matching the definitions, or they declare separate overloads that are never defined, which only fails at link time. Whether GameState survives as an alias or is gone entirely still needs a look. Either way the header should use the same name as the definitions.

I am changing only the parameter type. Names, argument order, return types and the comments stay as they are, because the behaviour does not change. SetPosition still refuses a side to move other than 1 or -1, SetRootPosition still maps anything else to Black, and ResetRootCounters still clears the stop request, the ply and the draw state. I should not rewrite the comments: they describe fields of the state, not the type's name. Every caller that passes the state object through must already hold the renamed type, so I will do a project-wide search for leftover GameState mentions. Existing tests that call SetPosition with good and bad setup strings and sides should pass unchanged. That is the check. A clean build with no unresolved symbols for these four functions confirms the declarations match.